Two files whose sections declare raw data running past the end of the file are always reported as different, with "section X has other bytes", even when both hold exactly the same bytes. The comparison should judge sections only on the data the files actually contain.

Right now SameSectionsBeforeResources first requires each section to have the same position and size in both files; fa[3] and fa[2] are probably the raw-data offset and raw size. It then computes each section's end and returns false if that end goes beyond the file. The bytes are never compared in that case. Sections whose declared raw size overruns a truncated file therefore always count as a difference, and the message blames the bytes.

I want to compare each section's raw data only as far as the file holds it. If the offset is at or past the file size, the data is empty. Otherwise substr already clips the length at the file's end. The earlier check probably makes offsets and sizes match, so a real difference still shows up. If one file is cut shorter than the other, the two views differ in length and the comparison fails. Tests should cover three cases: identical truncated files compare as equal, a byte change inside the part that exists is caught, and files truncated to different lengths are reported as different.